Three problems show up during playback. Pressing play right after stepping a frame sometimes does nothing: the session keeps waiting for a confirmation that never arrives, and the clip sits still. Clips with no known length, such as a stream still being written or a container without a duration, are refused outright instead of playing. When one clip ends and the next starts while another application is in front, our window takes the foreground and keeps it, pulling the user away from their work. Playback should recover, those clips should play, and the user's window should get the foreground back.

Today a resume from paused is a bare TogglePause. The session moves to Idle and trusts the next time notice to mark it Playing. If a frame step is still under way, the engine takes the toggle as the end of that step and holds. So no notice comes, and the session stays Idle with a paused engine. OnTime also rejects any notice with total <= 0, so a clip of unknown length never gets past its first notice. When OnReachedEnd starts the next clip and we are not in front, it calls BringToFront and never gives the foreground back.

For the resume, I route every resume path (CheckPlayStatus, AppPlay, WindowChangeEnds) through one Resume helper. It toggles and marks that a resume is waiting. The watchdog then looks for that waiting resume with a live run, status Idle and the engine reporting paused. I require two ticks in a row before acting, so a resume whose notice is merely late is left alone. I do not toggle a second time: TogglePause also moves the session's own state, and another toggle could pause again. Instead a new ResumeEngine tells only the engine to play. Any accepted time notice that leaves a non-Idle status clears the flag, and starting a clip clears it as well.

For length, OnTime should accept total 0 and still reject a negative total, or a positive total below current. It reports lengthKnown so the dialog can show only elapsed time and disable the slider, since there is nothing to seek to. For the foreground, OnReachedEnd records the desktop's foreground window before raising ours. ForegroundWindow returns 0 when nothing is known or it is already our window. A new AfterTime runs after every notice, accepted or not, and hands the foreground back when current is at most 1. Each reached end resets the stored window first, so a stale one is never restored. Window values are uint32_t, so the header needs cstdint.

Tests should cover three things. A step followed by play must get the engine playing again after two watchdog ticks, and one tick must not. A total of 0 must be accepted with lengthKnown false, while -1 and 5-with-6 are refused. A clip started in the background must hand the foreground back exactly once.